The window-manager test, which runs under a real X server and window manager, builds its application by hand. It makes its own temporary directory, executable path, fake clock, message box and services, queues a "Yes" to the exit question, and puts back the executable path at the end. Every other application-level test already goes through the shared test rig, so this one repeats setup that can drift from theirs. Its fixed five-second waits are also unlike the rest. It should use the same rig and waits while still checking that the console comes back framed at the same place across three starts and exits.

Right now windowsComeBackWhereTheyWere sets everything up itself. It points AppInfo at an executable in a QTemporaryDir, wires a RecordingMessageBox and a FakeClock into a Services value, and builds a fresh K40Application with an empty onEnd inside each of the three loop passes. Before each requestExit it queues MsgAnswer::Yes, and after the loop it clears the executable path. That is the same job K40Rig does for the other application tests, so this file has its own copy of it. It also carries its own list of includes, while the test files built on the rig list only a few project headers.

I want the test to hold one K40Rig, created after the xcb check so the skip still comes before any setup. In each pass it calls rig.make() and rig.start(), takes rig.console(), and exits through rig.app->requestExit(). The main risk is make() being called again on the same rig. In the old code each pass's application died at the end of its scope. Now make() has to replace the previous app and its windows before the next start, or a stale console could throw off the frame positions. I need to check that make() does this. The exit question matters as well. Since nothing queues "Yes" here anymore, I need to confirm how the rig handles that question, or requestExit may not return true. I expect the rig to restore the executable path itself, but that also needs a look.

For the waits, I am dropping the fixed 5000 ms and using NoTimeLimit, which I take to be the rig's constant for a wait that an outside timeout bounds. That fits here, because the window manager frames the window whenever it gets to it. The one remaining fixed pause, the 300 ms qWait, stays. Its job is to let the window manager settle, not to wait for a condition.

The test still pins down the same results: three frame positions of (40, 300) and three stored consoleTop values of 4500, read through SettingsFile after each exit. Because the test now only checks the console, the header comment should say "the console" instead of "the console and the board". The include path has to reach K40Rig.h from this directory.